The status board always draws the "Done" that closes a command in green, even when that command has just reported a failure such as "NO UPS Found". A failed command should end in an amber "Done" so its outcome reads at a glance, and a successful one should keep a green "Done".

Today AddToBoard hands each message to board_->AddLine, and the colour of a line is decided from that line alone. "Done" never reports a failure, so it always comes out green, while the amber failure line above it can scroll out of view. The colour of "Done" depends on what happened earlier in the command, so MainWindow has to remember whether a failure line (ReportsFailure) was written since the command began. AddLine gets a second argument that is true only for "Done" while that memory is set. The flag resets in BusyFrame before the body runs and in BoardClear, so one failed command doesn't turn later ones amber.

AddLine's new signature needs a look in the board class, along with a way to ask whether the last line failed (LastLineFailed). The old table test expects "Done" to be green and must lose that entry. A new test should run a connect that finds nothing and check for an amber "Done", then run one that succeeds and check for a green "Done". The help's sample lines should accept "Done" in either colour.